Rewriting the ID3v1 tail of a file in place is not recorded in the batch undo journal. If a batch is interrupted or undone, the overwritten tail bytes and any truncation cannot be rolled back. The tail rewrite should be recorded before it touches the file. If recording fails, the file must be left unchanged.

Today TID3v1::ReplaceTail seeks to the start of the old tail, writes the new tail, flushes, and truncates to the new end when the file was longer. The journal never learns about any of it, so a batch containing this step cannot be undone. The journal's reporting functions now return a bool. False means the change could not be recorded and the writer must not proceed. So I call JournalBeforeWrite for the range starting at the old tail's start with the new tail's length. It goes after the negative-start check and before the seek. I call JournalBeforeResize to the new end only inside the branch where a cut is actually needed. The existing order stays: the new tail is written in full before anything is cut.

The error message needs care. A journal refusal leaves the QFile with no error of its own. So when f.error() is NoError I take JournalLastError(); otherwise I keep f.errorString(). One edge case remains: if the start is negative, the function returns false but TagLastError is probably empty. In that case the message now comes from JournalLastError() instead of f.errorString().

The APE, ID3v2, MP4 and FLAC writers get the same treatment. Tests should check that a journal refusal leaves the file byte-identical. They should also check that undo restores both the old tail bytes and the old length.